The stock-solution planner reads typed litres and writes the numbers in its solubility warnings with a fixed decimal point. A grower who types with a comma, or who works in a locale that writes numbers with one, is not served. The planner should accept and show numbers with the decimal separator the user works with. The fuzz harness has to keep exercising the planner once this holds.

In Stock, litresFromText takes only the text, and plan(recipe, factor, litres) builds its warnings through number(), which calls formatGeneral with no separator. That makes the separator implicit. Stock is meant to be widget-free, so I won't have it query a locale or settings. Instead the separator becomes an explicit parameter on litresFromText and plan, and through them on solubilityWarning, number and formatGeneral. StockPlanning::plan and fertilizersOf take it as well and pass it down.

This fuzz target calls both functions, so it needs a separator too. I take one bit of a fuzz byte to choose ',' or '.', and use that same choice for parsing the litres and for the plan. That way both separators are fuzzed. The existing checks still hold: rejected text raises an AppError with a non-empty message, and every tank has lines. A dedicated test should pin down that "1,5" parses with ',' and that the warning text shows the same separator. I also need to look at how litresFromText treats the other separator, which I can't settle here.